The Wine tests for the install command each carry their own copies of the same helpers: turning a Unix-style argument path into a Windows path, deleting a package directory tree with retries while Wine still holds a program image, listing and deleting the test printers and their driver, setting environment variables for a single case, and building the bytes of a settings command. The other Wine test programs copy the same code with small differences. I want these tests to use one shared set of helpers so that a fix to any of them reaches every test. The tests must behave as they do today.

This test file defines a lot of private plumbing. `Windows` rewrites a path that starts with a slash into a `Z:` path with backslashes. `DeleteSoon` retries `DeleteFileW` up to 100 times, 50 ms apart, and `RemoveTree` uses it. `TestPrinters` calls `EnumPrintersW` at level 2 and keeps the printers whose driver name starts with `kDriverPrefix`. `RemoveTestPrinters` opens each of those printers with `PRINTER_ALL_ACCESS`, deletes it, and then deletes the `kModel` driver. `Variables` sets environment variables and clears them in its destructor. `SetUp` creates a uniquely named package directory and its `data` subfolder. `ApplySendsTheSettingsToThePrinterInstalled` builds the expected bytes inline from `BuildSettingCommand`.

The neighbouring test programs hold near-identical copies. One of them has a `RemoveTree` that calls plain `DeleteFileW` with no retry, so a fix for Wine's late release of an image has not reached every copy. The spooler fixture already has `DeletePrinterNamed` and a printer record. The sensible move is to make the fixture the single owner of spooler work, listing local printers and deleting printers and drivers by name, and to put the package-directory, path, environment and setting-bytes helpers in shared test headers. I could have pulled only the spooler code into common use and left the smaller helpers here, but the directory cleanup is exactly where the copies have drifted, so it should be shared as well.

For the printers, `TestPrinters` becomes a thin wrapper over a fixture query by driver prefix. `RemoveTestPrinters` deletes each printer by name and then the driver by name. Printers have to go before the driver, because a driver still in use by a printer generally cannot be deleted. The shared listing must keep tolerating an empty enumeration and a null driver name, as the current code does.

The package directory helper has to keep everything `SetUp` relies on. The name must stay unique per process and per call, keep its non-ASCII characters and spaces, have any leftover tree removed first, and have the `data` subfolder created. It has to report failure in a way the test can assert on. Returning an empty string works: `SetUp` asserts the result is not empty, which replaces the two `CreateDirectoryW` assertions it makes today. The cleanup inside it needs the retrying delete, since this file's tests launch installers from that directory.

The smaller pieces follow the same pattern. The environment guard needs a constructor for a whole list, used by the table-driven exit-code test, and a convenience constructor for a single name and value, used by the other cases. Both must clear the variables on destruction so nothing leaks into later cases. The path conversion must do exactly what `Windows` does, since `wmain` feeds it the three executable paths. The setting-bytes helper should return the command as a `std::string` so it compares directly with `ReadFileBytes`. `Stars` appears to have no caller in this file any more, so it can go. The settings header stays included because `SetUp` still calls `BuildInfSectionWord`.

Tests are the check here. Every existing case in this file, and in the other Wine test programs now on the shared code, should pass unchanged: the exit codes, the printer counts after each run, the installer log contents, the hanging-installer report, and the exact `.prn` bytes for setting 4, option 1. Cleanup between cases needs a look too, so that a rerun after an interrupted run still starts from a clean directory and finds no leftover test printers.